Registering a collection across several invoices accepts shares it should refuse. An invoice left ticked with its share put back to zero is still written, with a zero allocation and "(partial)" in the receipt text. A negative share, or one with more decimals than the value format, also gets through. Worse, two installations that each collect the whole rest of the same invoice from lists read before either saved can both succeed, so the invoice is paid twice. Bad shares should be refused with a clear message before anything is written, and only one of two simultaneous full collections should go through.

Right now a ticked invoice whose share is zero still reaches the receipt. It is recorded as "FCT13 / 06.03.2015(partial)" in Date_Factura and gets a tblIncasaridefalcate row with ValoareIncasare "0". Nothing checks a share's sign or its decimals against the receipt's format. The rest the save relies on is the one the list read when it opened, not what the database holds at the moment of writing. The rest recomputation also works from each collection's Date_Factura text: the forEachCountedCollection helpers read ValoareIncasare and Date_Factura from tblIncasari. That text cannot tell series "F1" number 1 from series "F" number 11, because both read as "F11".

I want the shares to be the record of what is paid. A collection allots amounts to invoices through tblIncasaridefalcate. Date_Factura becomes only what the receipt prints. The rest then follows from the counted shares whatever value it held before. The text-reading helpers go, and fixtures elsewhere that insert a tblIncasari row by hand also need a matching allocation row, or their rest will no longer drop.

Validation belongs in cmdIncasare_Click, before the collection form opens and before anything is written. A zero share is refused with "Valoarea de incasat pentru factura FCT13 trebuie sa fie mai mare decat zero !". The only way on is to untick that invoice. Dropping the zero share silently would hide the user's mistake. A negative value typed into txtValDeIncasat_Change is already put back to zero with kNotPositive, so it ends at the same zero refusal: two messages. A share with more decimals than the total's format ("1.005" against "0.00") gets its own message naming the value and the format. I would rather refuse it than round it and have the receipt disagree with what was typed.

For the race, re-checking the rest in the list is not enough, because both lists read it before either saved. Inside the write transaction, the save has to re-read each invoice's rest and compare it with its share. If the rest is now smaller, it aborts with "Incasarea nu a fost inregistrata: restul de plata al facturii FCT1 este acum 0.00, mai mic decat valoarea incasata 11.90 (o alta incasare a fost inregistrata intre timp)". The abort must leave no receipt, allocation or series number behind.

Edge cases: the check has to happen under the lock, so whichever installation writes second sees the first one's share. Comparing the rest to the share must be numeric, not textual. Untick-and-register has to leave the unticked invoice's rest untouched.

The tests should pin the zero refusal and its untick path: only FCT12 is in the receipt text, and there is a single allocation row. A table of typed values "-3", "0" and "1.005" should check the exact new messages, with FCT2 holding a valid share alongside, and then no tblIncasari row and an unchanged rest. For concurrency, a third connection holds BEGIN IMMEDIATE until both installations have loaded their lists. Each installation opens the database with a long busy timeout. Then the holder commits, and exactly one collection succeeds whatever the thread timing. The other gets the refusal text, and the invoice's rest is 0. There is one tblIncasari row, and FurnizorNrCurentDocument is 2.